The tests cannot check what happens when corvane-host is stopped by a signal. A host started from a test run in the background of a shell inherits SIGINT ignored, so an interrupt does nothing. A run's result also cannot tell us which signal ended it. We want to confirm that SIGINT, SIGTERM and SIGHUP leave no half-written temporary output behind, including when the output is a FIFO.

Today HostProcess launches corvane-host through posix_spawn with null spawn attributes, so the child keeps whatever signal dispositions and mask the test inherited. A test started in the background of a shell gets SIGINT ignored, and an interrupt test would then pass or fail depending on how it was launched. I give the host SIGINT, SIGTERM and SIGHUP at their defaults and an empty mask, as a terminal would. I do this through spawn attributes with setsigdefault and setsigmask rather than resetting the signals inside the host, because the host must be tested as it really runs. RunResult now sets status to -1 for a run that did not exit normally, which hides the cause, so I add a signal field filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise.

The signal tests will probably want FIFO outputs too, where a reader must drain the pipe while the host is killed partway through. FifoReader currently lives privately in one test file. I move it into the shared helpers header, declaring it there and defining it in the helpers source, and make it non-copyable, since it owns a thread that captures this. The header then needs atomic and thread, and the old test file drops the includes it no longer uses. Tests should pin down that the reported signal is the one sent and that no temporary file remains beside the destination afterwards.